On Windows, backups and temp-file cleanup fail when the notes folder or file name has characters outside the local ANSI code page, such as Cyrillic or CJK names on a Western system. The store gets names as UTF-8, but along the way they are read in the local code page. Backup rotation then cannot find, name, write or prune its backup files, and stale partial copies are left behind. Every file name should work the same on every system, with no dependence on the user's locale. Data safety depends on backups working.

The backup rotation code takes the folder, the base name and the kept paths as UTF-8 std::string. It turns them straight into std::filesystem::path with fs::path(kept), fs::path(folder), folder / (base + suffix) and fs::is_directory(folder). Going back the other way, it calls path.string() for the directory entry names, for candidate backup names and for the files it removes or renames. On POSIX this is harmless, because both directions pass the bytes through unchanged. On Windows, a narrow char constructor and .string() both convert through the active ANSI code page. A UTF-8 name therefore comes out mangled. isBackupName and isPartialCopyName compare against the wrong text, fs::equivalent misses kept files, and freeName builds a path that does not match the name the store later writes to.

The root cause is that several places translate between UTF-8 and paths, and the conversion rules are implicit. I want a single explicit pair in the platform layer, next to the other file helpers: toPath goes through std::u8string, and fromPath through path.u8string(). C++20 defines both directions as UTF-8, so they behave the same on POSIX and Windows. I could use ad hoc #ifdef _WIN32 conversions here, or call u8path, but u8path is deprecated, and scattering conversions is exactly what caused this. Named helpers give every caller one obvious thing to reach for. The store's own narrow calls need the same treatment. fopen on Windows becomes _wfopen through a UTF-8 to UTF-16 widening, and the fs::file_size, fs::rename and fs::symlink_status calls take toPath(path). Otherwise the backup side would be correct and the plain read and write side still broken.

In this file, every place a string crosses into fs:: goes through toPath: isKept, freeName's candidate, the folder check in run, and folderPath. Every place a path goes back out to PlatformFile goes through fromPath: entry filenames, removeUnheldFile, existence, removeFile and the rename target. I also compute the target string once and derive the partial ".tmp" name from it, so the written file and the rename destination cannot drift apart. The same fixes apply to removeStaleTempFiles in the ini code. On the Qt side, localPath currently uses QFile::encodeName, which gives the ANSI code page on Windows. It should hand over plain UTF-8 via toStdString, because the store now expects UTF-8 everywhere.

Edge cases include an empty folder string, which the ini code maps to "." before converting. Names that are pure ASCII must behave exactly as before. A kept path might be spelled differently but refer to the same file, and fs::equivalent handles that as long as both sides are built the same way. The three-digit backup suffix is ASCII, so appending it to a UTF-8 base is fine. On POSIX, a directory entry whose name is not valid UTF-8 just round-trips as raw bytes.

A test should create a folder and base name with non-ASCII characters, for example Cyrillic plus an emoji, and then run BackupRotation::run repeatedly past maxBackups. It should check that backups named with the ".000"-style suffix appear under the exact UTF-8 name, that the oldest is pruned, and that a kept path is never removed. It should also check that a leftover partial copy is deleted, and that stale temp files in a non-ASCII folder are cleaned. On Windows this pins the code-page independence, and elsewhere it guards the round trip.